Tests that drive a HotSync through the simulated sync manager have no way to act at the exact moment a conduit stops reading the desktop side and first changes the handheld, meaning its first delete, create or record write. We need a one-shot test hook, public and named sync_manager_before_first_change, that fires at that point so a test can interfere there, for example by changing the desktop file mid-sync.

Every simulated sync call goes through injected(), which today tells the optional observer which call it is and then checks the armed faults for that call and for sync_call::any. The observer is a plain function pointer that takes only the call, with no context argument, and it fires on every call. A test that wants to do something once, with its own context, at the first handheld change would have to keep global state and filter calls itself. I'll add a separate slot holding a hook and a void* argument, set through sync_manager_before_first_change. In injected(), after the observer and before fault handling, it fires only for delete_db, create_db or write_record.

I clear the slot before calling the hook. That way it fires exactly once, and a hook that reaches back into sync calls can't set itself off again. It runs on the thread making the call. sync_manager_reset must forget the hook, and the header comment says so. A test should check that the hook runs once, before the first write, with the right argument, and that read-only calls don't trigger it. It should also check that after a reset the hook never fires.